Printing size estimates for common limits has become slow now that the estimator is more thorough: for each limit it searches for settings and then estimates the chosen settings all over again. A printed estimate only needs to be roughly right, so this listing should settle for a cheaper answer and reuse the expected size the search already found. The wording that describes a set of settings should also be shared rather than kept private to this file.

For each limit, PrintEstimates calls `estimator.choose` with the target `limit * kBudgetAim` and gets back the chosen settings. It then calls `estimator.estimate(chosen, ...)` just to get the expected size to print, and ignores that call's result. The estimator now measures frame changes, samples frame pairs, and tries a finer list of scales, so every search costs more. The header now lets `choose` take a `close` share and an optional `expected` out-parameter, and it documents that a `close` below kCloseShare gives a rough answer. I'll pass kRoughShare and `&expected`, which drops the second estimate entirely. I'd rather not keep the default closeness: the printed figure is only a guide, and the real budgeted conversion keeps the precise search and checks its output.

`expected` has to be declared before the call, set to 0, and read only when `choose` succeeds. The failure branches stay as they are: "cannot" with the smallest size when the error is empty, and the error path otherwise. The local DescribeSettings goes away but is still called here, so it needs a shared declaration, probably next to SizeSettings, since budget code elsewhere likely wants the same wording. I need to check the include for that. A test should pin down that the printed expected size is the one `choose` reports for the chosen settings, and that it stays at or below the aimed target.